When a command such as a long search is running, pressing Escape should stop it and keep what has already been classified. This has to hold even if the file list has its own action bound to Escape as a widget shortcut: the running command gets the key first, and the list's action must not fire. Once nothing is running, Escape should belong to that shortcut again. Other shortcuts on the list, such as Ctrl+Right, must keep working.

The existing test checks that Escape during a long search stops the pass at `pressedAt`, that one dialog is shown while not busy, and that a later Escape with nothing running stops nothing, so the next search finds `pressedAt + 300`. What it does not cover is a `QAction` on `form.ListBoxKepek` with `Qt::WidgetShortcut` on Escape. Qt resolves shortcuts before ordinary key presses. So if the stop is probably detected from a key press, a shortcut on the focused list would take Escape and the search would never be cancelled. My fix is for the busy state to claim Escape at the shortcut-override stage, but only while a command runs. When idle it must leave the key alone so the shortcut fires. A blanket rule that swallows every shortcut, or swallows Escape always, would break the list's own commands.

In the test I create the action on the list, give the list focus, and spy on `triggered`. After the long search the count must be 0. After the idle `keyClick` on Escape it must be exactly 1, and the following search must still run whole. A separate list-selection test needs to pin down that a Ctrl+Right widget shortcut still triggers once. It should also check that the selected row stays at 2, so claiming keys during a command does not leak into normal navigation. The new tests need `<QAction>` included.